Test waits have no shared limit, so a stuck test in a slow build runs until ctest's 300 s per-test timeout kills it, and no message says where it hung. Each test should fail with its own message well before that limit, and the bound should count from that test's own start.

The helpers now hold a single stuck bound, kStuckAfter at 240 s, measured from a start time stored in an atomic so that watchdog and worker threads can read it. Waits can ask for StuckDeadline or MsUntilStuck. But that start time is only set once, when the program loads. A test program runs many tests in one process, so later tests would inherit whatever time earlier tests used up and could be judged stuck early. The clock has to restart as each test begins. The test main is the place for that, since it already sets up QApplication and the test font for every program.

The obvious alternatives are a fixture base class or a call inside every test. Both rely on each test remembering to do it. A googletest event listener with OnTestStart calling StartStuckClock covers every test in every program with nothing to remember. I append it after InitGoogleTest, and googletest owns and deletes it. A test should check that MsUntilStuck is close to the full 240 s at the start of a test even when it runs after a slow one.